On the GTK desktop backend, a window created with a resizable style cannot really be resized by the user, because the drawing area is pinned at the size the engine set. If the window does change size, the engine is never told about it the way a Windows sizing drag would tell it, so it cannot snap the size to the aspect ratio. Full screen does nothing on an X screen with no window manager, and the GPU path has no OpenGL presenter on this backend. A user-driven resize should reach the engine, full screen should work with or without a window manager, and screenshots should capture GPU-drawn frames.

Today every window gets `gtk_widget_set_size_request(area, cw, ch)` in `SetClientRect`, which makes the client size a hard minimum. The top level is never told whether it is resizable. `MeasureClient` injects moves and resizes but has no notion of who caused a size change. The drawing area sits straight in the vertical box, so there is nowhere to layer a GL surface over it. `SetFullscreen` only calls `gtk_window_fullscreen` or `gtk_window_unfullscreen`, and those are requests to the window manager. On a bare virtual X screen, which is what I want for the display tests, nobody acts on it.

For sizing, I keep the last client size we set ourselves in `asked` and read `WS_THICKFRAME` into `resizable` at creation and in `SetStyle`. A fixed window keeps the size request at `asked`. A resizable one gets a size request of only the minimum client size, which `SetMinClientSize` now supplies. It then gets an explicit `gtk_window_resize` to `asked` plus the menu height, so dropping the request does not shrink the window to its minimum. In `MeasureClient`, a measured size that differs from `asked` on a mapped, resizable, non-fullscreen window counts as a user drag. I skip fullscreen, maximised and tiled states because those sizes come from the window manager. I pick the edge by comparing the new rectangle with the previous `client`. If the left side moved and the right stayed, it is a left edge, and likewise for the top. Otherwise I assume right or bottom, or the matching corner when both dimensions changed. Then I update `asked` so the same size is not reported twice.

I don't call `InjectUserSizing` from inside the configure callback. The engine's WM_SIZING handling will likely call back into `SetClientRect` to snap the size, and re-entering GTK from a signal handler is asking for trouble. So I queue one pending entry per window, dropping older ones for the same id, and flush the queue from `Pump`. That means `Pump` must no longer return early when messages are queued: it breaks out of the loop and flushes instead. The blocking wait also has to end when a sizing is pending. When a window is destroyed, its pending entries are dropped too.

For full screen I ask X11 whether `_NET_WM_STATE_FULLSCREEN` is supported, and on other displays I assume a manager exists. Without one, I undecorate the window and move and resize it to its monitor's geometry. I fall back to the primary monitor, then monitor 0, then 800 by 600. `asked` becomes the monitor size minus the menu height, so the configure that follows is not mistaken for a user drag. On leaving full screen I restore decorations and rely on the window service to set the restored client rect next.

For the GPU path, the area goes into a GtkOverlay that is exposed through `DesktopWidgets`, so the GL code can stack its area on top. `DesktopStart` installs the desktop GPU driver and the GIO URI opener. `DesktopStop` removes the GPU driver only if it is still ours, and removes the opener as well. `Present` tells the GPU side that the software path drew, so the GL area stops covering it, and `DestroyNative` tells it the window is gone. The screenshot now reads from the top-level window at the area's translated offset, because the GL picture lies above the drawing area's own GdkWindow.

The tests should check three things on a virtual X screen with software GL. First, an 800 by 600 picture full screen on a 1600 by 1200 screen comes back pixel-exact from the screenshot. Second, a window dragged to another width produces a sizing that snaps to the aspect ratio, with smooth filtering. Third, a window without `WS_THICKFRAME` stays at its asked size.